Breakpoints match by file name without regard to letter case. On Linux, /p/Main.c and /p/MAIN.C are two different files, so a breakpoint set in one also matches the other. Breakpoint file names should compare the way the file system compares them: letter case counts, and backslash and forward slash still count as the same separator. Breakpoints also fail quietly when they cannot be saved. If the project's breakpoint file cannot be written, for example because its folder does not exist, the user should see a message that names the path, and the breakpoints in memory should stay in the list.

Today CBreakpoint::IsEqual, and so CBreakpointList::FindBreakpoint, treat file names as equal when they differ only in case. The current test relies on this: it expects "C:/p/Main.c" to equal "c:/P/main.C", and it expects "/P/MAIN.C" to find a breakpoint set on "/p/Main.c". That behaviour suits Windows, but on Linux it merges two different files. Documents should get the same rule, because opening NOTE.lst next to an open note.lst should open a second document. So one shared path comparison is the right tool, and plat::SameFilePath is meant to be it. It compares case exactly, treats '\' and '/' as the same, and does not trim a trailing space.

I could simply drop the case folding inside the breakpoint comparison and leave it there. Then documents and breakpoints could drift apart again, and the separator handling would have to be written twice. Routing both through the one helper keeps them consistent. The breakpoint cases the tests should fix are: identical paths match; paths that differ only in case do not, including the old drive-letter pair; mixed separators match; and a different line or a different file never matches. FindBreakpoint should return null for the upper-case name and find the exact one.

Saving needs the second fix. SaveBreakpoints has to report failure, probably by returning false, instead of silently doing nothing. It must not clear the list when the write fails. It should show a box that starts with "[MIRT] The breakpoints could not be saved: " and includes the path, so a project in a missing folder is easy to spot. The test points the save at a folder that does not exist, then checks the return value, that the count is still 1, and the message text. Anyone who calls SaveBreakpoints still needs checking to make sure they handle the new result.